Display names from X are copied into our strings byte-for-byte, but X hands them over as ISO-8859-1. A monitor or output named with a non-ASCII character, such as "écran", ends up as invalid UTF-8, and then the whole display list cannot be sent. Names should come out as proper UTF-8.

Right now atomName and outputName build a std::string straight from the xcb reply buffer and its length. Monitor names come back as atoms, and output names come from the RandR output info. Both are ISO-8859-1 in the X protocol, while everything above this layer assumes UTF-8. So one byte such as 0xE9 passes through raw and spoils any payload that has to be valid UTF-8. Since Latin-1 maps byte for byte onto U+0000–U+00FF, I can convert by hand without iconv or locale state. Bytes below 0x80 stay as they are, and any other byte becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). One shared helper covers both call sites. Empty replies still return an empty string.

The test sets a monitor named "\xe9cran" on the Xvfb server and refreshes. It checks that looking up the UTF-8 form "\xc3\xa9cran" finds it and that the raw Latin-1 spelling no longer does. That confirms the conversion happens at the point where names are read in.